After a gallery page's links are imported, the link list's first paint of its rows costs too much. This is the paint that shows a page of about 100k links once they arrive. The list now draws its rows through its own delegate, and that delegate is meant to be much quicker than the standard one while producing the same pixels. Nothing measures whether it is. The benchmark program should time that first paint with the list's delegate and with the standard one, and report the ratio against a goal of at most 0.33, so any regression is easy to see.

The benchmark file currently times two things: holding and pressing Del in the link list, and adding links, each at 4k and 400k links, with and without a screen reader's bridge. It does not time painting. The list now gets a LinkItemDelegate of its own, which draws ASCII from a table of glyphs. The window's FixedHeightItems now derives from LinkItemDelegate. The speed of painting is the reason that delegate exists, so the benchmark has to show the gain, and it needs something to compare against.

The fair comparison is the same list, the same rows and the same row height, with only the delegate swapped. I will add a small StandardRows class derived from QStyledItemDelegate. It returns the standard width but fixes the height to the window's row height, which I read from visualItemRect(0) after putting one item in and settling. That way both delegates lay out identical rows, and only the drawing differs. I could time two separate lists instead, but swapping with setItemDelegate on window.UrlList keeps the font, size, focus and everything else the same.

The scenario should match what an import leaves behind. The focus is in URLEdit, and the list starts empty and already painted. Then a LinkBlock of 100'000 UTF-8 gallery paths arrives through addLinks. I build the block once, zero-padding the numbers so every row has the same shape. Each pass clears the list, settles, adds the block, and times a synchronous viewport()->repaint(), then settles again. Passes alternate own and standard so that drift, such as cache warmth or CPU frequency, hits both sides evenly. I take the median of 50 passes each.

There is one subtlety. LinkList builds its glyph table on a zero-timer after the first paint in a font, and the delegate presumably falls back to the slower path until then. Settling before the timed repaint lets that timer run, and the very first pass happens after an earlier settle. So the timed paints probably measure the list with its table ready, which is the steady state after an import. The empty-list paint before addLinks also goes through paintEvent, which calls prepareAsciiGlyphs, so the table probably exists before the rows do.

When the function finishes I restore the original delegate, so the Del and addition timings that follow run with the real one. StandardRows lives on the stack with no parent. Restoring `own` before returning means the list never keeps a dangling delegate. The result is printed before the accessibility branch as a ratio with the goal of 0.33 beside it, plus both absolute times in milliseconds. Pixel equality between the two delegates is a separate concern, covered by the tests on the model side, so this file only pins down speed.